The benchmarks that need a 100,000-question bank with recorded answers each carry a near-identical copy of the code that builds that bank. The progress benchmark and the history benchmark both copy the base bank, append answers in a transaction, rebuild memory and checkpoint. They differ only in when the answers fall. The same small paint-detecting event filter is also pasted into several benchmark files. I want one shared way to build an answered bank and one shared paint detector. Each benchmark should keep only what is its own, so fixes to bank building land once.

Today bankWithRecentHistory in this file builds progress-1m.db by hand. It checks bench/out for the file and returns it if present. Otherwise it copies bankWith(kQuestions) to a temporary file and opens it. Inside a transaction it prepares statements::kAppendAnswer and seeds an mt19937 with 60. For each of 100,000 ids it draws ten moments within the last 60 days, sorts them, and appends one answer per moment with a grade, a "C" or "B" mark, a time spent and a 0. It then commits, calls memory::rebuildMemory and truncates the WAL before renaming into place. The history benchmark does almost exactly the same with seed 17 and a different timing pattern. The grade mix, the binds, the rebuild and the file handling are copied word for word.

The only real difference between the two is how each question's answer times are chosen. So the shared part in BenchSupport should take the output file name, the seed and a callback. Given the generator and "now" in milliseconds, the callback returns that question's moments in time order. The shared part owns everything else: bank copy, statement, grade draw, commit, rebuild, checkpoint and rename. I prefer a callback over something like a mode enum or fixed parameters. The two timing schemes have different shapes, sorted random points in a window versus a walk of gaps from a start day, and an enum would drag each benchmark's specifics into the support code. The kQuestions constant leaves here because the question count moves into the shared builder. kAnswersEach and kHistoryDays stay, because this file's callback still uses them.

Reproducibility needs attention. The existing code calls random() for the moments of each question and then for grades and times, interleaved question by question. To keep the same stream I call the callback once per id, just before that id's appends. The callback must take the generator by reference so draws continue in sequence. For this file the callback draws kAnswersEach values modulo kSpan, subtracts them from now, and sorts them into a vector. A std::vector replaces the fixed array, which is fine for ten elements. Since "now" comes from the clock, the generated files were never byte-identical across builds anyway. What matters is that a cached file in bench/out still gets reused by name.

The duplicated PaintSeen struct, an event filter that records any QEvent::Paint and never swallows it, moves to a shared PaintSeen.h header. This file and the grid and statistics benchmarks include that header instead of defining their own copy. BenchSupport.h needs random and vector for the new alias, and the .cpp needs the memory headers for utcText, Clock and rebuildMemory.

To check it, I delete the cached progress-1m.db and history-1m.db, run both benchmarks, and confirm each bank rebuilds and loads. Each should hold ten answers per question, with memory states present. The grade mix and the time windows should match what the builders draw: last 60 days here, clamped to now in the history bench. The benchmarks that paint should still detect a paint.